Murkglass ignores its command line. There is no way to start it showing a particular image or folder, for example from a file manager's "Open with", and it has no --help or --version. It should accept one optional path, given as a plain path or a file:// address, and open that file or folder. It should reject extra arguments with a clear message.

Right now main builds a QApplication, sets the desktop file name and constructs frmMain with no arguments, so every argument is silently dropped. Form_Load always navigates to the saved folder. I'll use QCommandLineParser so that help and version come for free. Version needs setApplicationVersion from MURKGLASS_VERSION. I'll declare one positional "path". More than one path is an error: I print it to stderr under the application name and return 1 before any window appears.

File managers often hand over a file: URL rather than a path, so anything that starts with "file:" goes through QUrl::toLocalFile. The path is then passed into frmMain's constructor, which gains a start-path parameter. In Form_Load, the saved folder is only used when the path is empty or doesn't exist, so a bad argument behaves like no argument. The actual opening logic belongs in the window's new opening code, which still needs a look. Tests should cover a file path, a folder path, a file: URL, a nonexistent path falling back to the saved folder, and the two-argument rejection.